When a path cannot be opened or listed, the "path too long" wording is chosen separately in each place that reports it. This has already drifted: the file reader goes through PrintError while the folder walk goes through ReportFileError. Every such failure should say "path too long" in the same way, with the same hook notification.

In ProcessFile, a failed reader.Open checks IsNameTooLong on the file's error. It then calls PrintError with either the "chemin trop long" or the "impossible de lire" pair. WalkFolder has its own copy of the same branch, but it goes through ReportFileError with ErrorText(error). So the two spots may differ in how they print and in whether the file-error hook is told. I want one helper, declared next to ReportFileError, that takes the caller's normal French and English messages plus the raw error number. It swaps in the too-long wording when IsNameTooLong holds, then forwards to ReportFileError with ErrorText. Each call site then keeps only its ordinary message.

One behaviour does change: ProcessFile's read failure now goes through ReportFileError, so the hook probably fires where it did not before. I should check that this is wanted. A test should pin down both branches. An ENAMETOOLONG-style error prints the too-long format and gives the hook ErrorText of that error. Any other error prints the caller's format.